When an item's card is opened with the card button of a modal list (the inventory book, the liquidation register, stocktaking), it does not respond: Esc does nothing and a click on "Koniec" is ignored, because the open list blocks every other window. Opened from the item grid, which is not modal, the card works. The card should take keys and clicks while the list that opened it is open, also after "Zawsze na wierzchu" is switched on and off, and still after that list closes. The list must stay open and the register must not change.

As things stand, a list opened from the menu as a modal form opens the item card with a plain Show from inside its modal loop. Qt blocks input to every window except the modal one and its children, and the card is a separate top-level window. So keys and mouse clicks meant for the card never arrive. The card appears and shows the right item, but Esc and "Koniec" (SpeedButton2) cannot close it. From the item grid, which is not modal, nothing blocks the card, and that is why the fault shows only with the registers and stocktaking.

The obvious way out is to make the card a transient child of the list's window, since Qt lets a modal window's children through. That ties the two windows together in the wrong way. The card can outlive the list, and "Zawsze na wierzchu" (CheckBox1) remakes the card's window with other flags, which would probably lose or upset such a parent link. The fix belongs in the form layer instead: a form shown while a modal form is open should take input for as long as that modal form stays open. A modal form opened above it should block it again, as any modal form blocks a window it did not show. No window should get a transient parent from this. Once the last modal form has closed, the card stands on its own. I'm pinning that rule down in the platform's form tests, and the catalogue dialog and the record-count dialog get their own key and close tests alongside it.

In this file I want one test that drives the real application path. It goes over the item grid first and then the menu commands "KsiegaInwentarzowaWyposazenia", "RejestrLikwidacjiTrwalych" and "Inwentaryzacja1". Each of these runs twice, once closing with Esc sent to the card's window handle and once with a click on "Koniec". For the modal lists, the checks run inside the d->w_oknie hook, so they happen while the list's modal loop is running. For the grid I call siatka_na(0) and use ffinwentpozycja directly.

Inside a list the test puts the cursor on row 0 and clicks SpeedButton6. It then checks that the card is visible and that its pozycja matches lista->wiersz(0). Next it toggles CheckBox1 twice and checks that FormStyle goes to fsStayOnTop and back to fsNormal, so input is shown to still reach the remade window. Then it closes the card and checks that the card is hidden and the list still visible. Last, it opens the card again and leaves it open. After a modal list returns, the list must be hidden, the card still visible, and the same closing action must hide it. That covers a card left open after the modal form is gone.

Esc and clicks must not reach the register either. Before the loop I take the saved register text with zapisz_rejestr and compare it after every case. That needs the data-file header included. The header comment of the file also gets a line on the card's keys and clicks while its list is open.

Edge cases to keep in mind: Esc sent to the card must close the card, not the modal list behind it, which the visible-list check catches. The nested case, a modal form opened above the list while the card is up, is better left to the form-level test than to this one.